When a modal window, message box or file dialog waits for input and nothing is queued, it raises an input error at once. A front end such as omide has no way to supply input at that moment, for example by running its next command inside the waiting window. A person driving the IDE interactively therefore cannot work with a dialog that is already open. What is wanted is a way for a front end to be asked for input when the queue runs dry. The request should say who is waiting, with a short name and a description. When the front end has nothing to give, the usual error should still be raised.

Today TCustomForm::ShowModal calls Application->HandleMessage(), and when that returns false it throws an EInputError naming the window. Dialogs that read their own input go through TApplication::NextInput, which takes only a description string and throws when the source's Next yields nothing. The source never gets a chance to produce input on demand. Queued input is the only path, and a front end would need to know in advance everything a dialog will ask for.

I plan to add a hook on TInputSource that is called with a TInputWait carrying a short Name (the form's name, else its caption, or a dialog's title) and a Description used in error messages. NextFor will take queued events first and ask the hook only while nothing is queued. It loops while the hook returns true, because a hook may look and find nothing yet. It stops when the hook returns false, and the caller then raises the existing error text. I am putting this on the source rather than on the application so that the queue keeps its order. Input the hook pushes is then dispatched by the window's own loop through a HandleMessage overload that takes the wait, and a shared Handle does the actual dispatch. NextInput changes to take the TInputWait too, so file dialogs get the same behaviour.

The test needs to pin down several things. First, the hook is asked repeatedly and its typed and clicked input reaches the form, with the exact Name / Description it receives. Second, queued answers keep the hook from being asked at all. Third, an empty hook leaves the "No input for the modal window \"Confirm\" (TForm)" error with one call. Fourth, a TOpenDialog passes its title. Finally, the test should clear the hook at the end so later tests are unaffected.